The tests of the account server overlap and leave gaps. The loopback suite repeats file-format and crash checks that belong lower down. Meanwhile, some client-visible behaviour is checked only by calling the dispatcher directly, and some not at all: a sign-up refused because the store is full, lobby requests with wrong credentials, unknown request bytes, and the exact highscore list. I want the loopback suite to cover what a real client can see over the wire, byte for byte. The in-process suites should keep only what the wire cannot reach, so each behaviour is checked once, in the right place.

Today the loopback suite starts the real server binary and talks to it over 127.0.0.1. It also converts a 2.1 file, loads a damaged file in part, and kills the server with SIGKILL during sign-up traffic. That last test sets CARVANTA_TEST_SAVE_MS and depends on sleep_for intervals. None of those three is about the wire format. Conversion and damage handling are properties of the file store, and its own suite is probably the place for them; I still need to check how far it already covers them. The kill tests, here and the forked one in the file-store suite, rely on timing and say little beyond "the file parses". I am dropping them along with the setenv/unsetenv use and the stdlib.h and time.h includes that only they needed.

The other gap runs the opposite way. The dispatcher test checks sign-up, check, delete, the highscore list and the full-store refusal by calling the handler directly. A client can reach all of these, so the wire test should own them, and the handler suite should keep only what the wire cannot produce. That means short payloads over stale receive-array bytes, unterminated fields, log lines, list truncation and concurrent callers. The NetServer case for eight clients plus a ninth refused also goes, so the loopback-level coverage carries that weight; the remaining NetServer tests still need a look.

For the byte-for-byte test, I don't want to check only two lobby requests with bad credentials. I loop over every type from REQ_MULTI_ATTACHMULTIPLAYER to REQ_MULTI_SENDPLAYERLIST and expect RES_USERDOESNOTEXIST for each. That assumes the lobby codes form a contiguous range, which I must confirm in the protocol header. I append nameField("alice") after the credentials because some lobby requests probably read a name field, and a short payload shouldn't be the reason they fail. With correct credentials and an empty lobby, REQ_MULTI_SENDPLAYERLIST should answer with just RES_OK. Unknown types get no reply at all, and I test 0, 16 and -1, the last standing for the byte 0xFF, to catch signedness mistakes at both ends.

In the restart test, a size check against an ENTRY_SIZE of 50 says nothing about order or content. I compare the whole reply instead: RES_OK, then ben with 300 and cat with 120 stamped with todayDateText(), then ann, who never stored a score, with "00-00-0000" and 0. That pins the ranking and the blank-date form, and lets me drop the ENTRY_SIZE constant.

The full-store case moves into the concurrency test, which becomes EightClientsSignUpAtOnceUntilTheStoreIsFull. After the eight clients, CLIENTS * 10 + 1 accounts exist. A late client fills the rest up to 100, each sign-up expected to return RES_OK. The next sign-up, "late", must return RES_USERDOESNOTEXIST rather than RES_OK, and REQ_CHECKUSER must then confirm that "late" does not exist. After a clean stop, savedRecords() should hold exactly 100. The edge case is the boundary itself: the 100th account is accepted and the 101st refused. If the capacity constant differs from 100, the test fails loudly, which is what I want.

The header comments of both suites need rewording to match. The loopback file covers wrong-credential lobby requests, unknown types, restarts and a full store. The dispatcher file covers only what the wire cannot reach.